The gift entry dialog names its fields Edit1 through Edit6 and its unit picker button SpeedButton1. Nothing in those names says which field is the gift name, code, unit, stock quantity, unit cost or required points. Anyone reading the constructor, the save checks or the tests has to keep looking back at the header comments to know what is being set or focused. I want the dialog's members to have descriptive names so the code and its tests read plainly. The dialog's behaviour should stay exactly the same, and so should the Qt object names it exposes.

Right now GiftDialog builds six line edits through addEdit and addNumber and stores them in members called Edit1 to Edit6. The unit-pick tool button is stored in SpeedButton1. Every later use refers to those opaque names: the minimum-width loop, making the unit field read-only, the double-click and Enter handlers, the fieldMap bindings to ppgg, txm, dw, sl, jg and jfjs, the saving chain's require, check, unique and extra steps, addGifts' defaults, showEvent's focus, pickUnit's connection and clearForNext. The only link between a name and its meaning is the comment beside each member in the header. So a line like "Edit4->setFocus()" after the zero-quantity message can't be checked without looking that comment up.

The fix is a rename of the C++ members. Edit1 becomes nameEdit, Edit2 codeEdit, Edit3 unitEdit, Edit4 stockEdit, Edit5 unitCostEdit, Edit6 pointsEdit, and SpeedButton1 becomes pickUnitButton. The goods entry dialog and the gift list window's buttons are probably getting the same treatment, so I'll keep the wording in line with that. The goods dialog also uses nameEdit, codeEdit and unitEdit, which helps. I'll keep the header comments that give the Chinese label and column name, since they still say which database field each edit feeds.

One thing I deliberately leave alone is the second argument to addEdit, addNumber and CodeField::pickButton: the object names "Edit1"…"Edit6" and "SpeedButton1". Something may look widgets up by objectName, and the goods tests compare focusWidget()->objectName() against expected strings. Saved settings or message handling may also key off those names. Changing the member and the object name together would look neater, but it turns a compile-checked rename into a runtime behaviour change I can't verify from here. So only the C++ identifiers move.

Because it is a pure rename, the compiler catches every missed use inside this file and the header. The risk is elsewhere: anything outside the dialog that reaches into its public members. The gift list window and the gift picker both open addGifts, and the tests drive the dialog through these members directly. The gift dialog tests need updating to the new names. Other callers of GiftDialog's fields still need a look, though a build will flag them. I'll keep the logic untouched. That includes the empty-unit Enter that opens the picker and otherwise moves focus to stock. It also covers the points field's Enter clicking saveButton, the zero-quantity check, the uniqueness check on ppgg, txm and dw that focuses the code field, and the je amount computed as quantity times unit cost rounded to two places.

Edge cases are about keeping behaviour identical rather than new logic. clearForNext must still clear the code field, so it shows "无" again via keepNone, and then focus the name field. addGifts must still set the code to CodeField::None and put "0" in stock, unit cost and points. showEvent must still focus the name field only on non-spontaneous shows.

The tests should pin that down through the new names. The add dialog opens with "无" in the code field and "0" in stock. Saving with zero stock gives "数量不可为0！" and focuses stockEdit. Enter on pointsEdit saves and rounds unit cost from 2.126 to 2.13, and the dialog stays open with the code reset to "无". A duplicate name, code and unit gives "商品不可重复！" as a warning with focus on codeEdit. Editing an existing gift loads its name and stock and closes on save. If those pass under the new names, the rename hasn't changed behaviour.